Archiving large files that don't compress, such as videos, photos or already-packed data, is slower than it needs to be. Even though these files end up stored as-is, every byte still goes through our own read-and-write loop. I'd like long stored files to be written into the archive far more cheaply. The resulting archives must stay exactly as readable as today: names in UTF-8, the right method per entry, and Zip64 headers when forced. Info-ZIP, Python's zipfile and our own restore must all still open them and get back identical contents.

Today the writer picks a method for each entry. Text deflates, and a long text file is compressed in pieces joined into one stream. Data that doesn't shrink is stored, either because its type says so (photo.jpg is stored even though its content is text) or because a trial compression showed no gain. The interop test checks each case through Info-ZIP and Python. Its only stored noise entry, though, is 300000 bytes. With Zip64 forced, the 300000-byte file is deflated, and the only stored file entry is the empty "zero". Nothing stored is long.

I want long stored entries to bypass our buffer loop and be copied by the kernel from the source file into the archive. The awkward part is that the local header, the CRC and the sizes still have to be right even though our code no longer touches every byte as it passes through. So the CRC probably has to come from a separate read, or from the trial pass. The header may also need patching after the copy, and the Zip64 extra field has to be written the same way as on the buffered path. I'd rather keep buffered copying for short files and switch only for long ones. For short files the extra system call setup gains nothing, and the existing small cases already cover that path well.

Two routes reach the stored method, and both need a long file so the new copy path actually runs. To cover the trial route, I'm growing the noise buffer to 5 << 20 bytes and adding "clip.bin" with the whole buffer, expected as method 0. The old "子/資料.bin" entry keeps its original size through noise.left(300000), so the short stored case stays as it was. The by-type route is covered in the Zip64 block by "片.mp4#5000000", expected as "Z/片.mp4|1|0|5000000|0". That entry checks that the threshold-zero writer still emits Zip64 headers the tools accept when the body is copied by the kernel. It also carries a non-ASCII name, so the UTF-8 flag gets exercised on that path too.

The edge cases to watch are a copy that returns short and must be resumed, a file whose length isn't a multiple of any internal chunk, and the archive's write offset staying correct after an out-of-band copy. If the offset drifts, the entries that follow ("photo.jpg", "long.txt", "empty.txt", "empty") would point at the wrong place. Putting the new entries in the middle of each list catches that. I should still check whether the copy path needs a fallback on filesystems that refuse kernel copies, and whether any other caller of the store path assumes the buffered loop.

Beyond the tools listing name, method and size, the test has to confirm that ExtractArchive completes and that the restored snapshot equals the one taken before. That round trip is what proves the copied bytes and their CRC match.